Every parameterized test suite in these form tests names its cases with the same inline lambda, one that turns info.param.Name into a std::string. That lambda is copied into each INSTANTIATE_TEST_SUITE_P. The suites should use the project's shared case-naming helper instead, so that case names are built in one place and every suite follows the same rule.

In this file, AfterRunTest and StartQuestionsTest are both instantiated with a trailing lambda that returns std::string(info.param.Name). The same lambda is repeated in the run-view, city-file and socket tests. A helper named CaseName already exists in tests/support/case_name.h, and some test files use it. The natural fix is to include that header here and pass CaseName as the name generator. A local lambda or macro would only bring back the duplication. CaseName probably reads the same Name field. Before relying on that, I still need to confirm it returns exactly what the lambda returned, so that test names and any filters people use stay stable.

Both case tables here, AfterRunCases and StartCases, must keep a Name field for the helper to read. Each name must still be a valid, unique gtest identifier. The other files get the same treatment, and the MissingCitiesTest call keeps its explicit Values list. Some tables elsewhere, such as SiteBaseUrl and WSocketBadTargetTest, are being rewritten as plain loops, so the SiteBaseUrl file's CaseName include goes away. This needs no new test. A build and a test listing that shows the same case names as before is enough.